The benchmark's estimate of how many requests, and so how long, the one-field-at-a-time pattern would need comes out too low. Requests logged under the exact "/stock/" path drop out of the count, even though that pattern fetches stock pages too. The comparison against the real run is skewed. The estimate should count every picture and stock page exactly once.

At present the code computes pictureRequests as total minus the "/item/getItem.xhtml" count, minus perRun, minus the count stored under the exact key "/stock/". It then sums every path starting with "/stock/" into stockPages. When I expand sequentialRequests, stockPages is added and then subtracted again, so it cancels. The real result is items × (22 + 2 + 1) + pictureRequests + 1. That means the "/stock/" requests are never counted, even though the comment says the sequential pattern fetches the same stock pages. The lambda does nothing to the result and only hides the error.

The simpler approach is to take everything except the item documents and the run-wide pages, which is total minus the getItem count minus perRun, and add it once. That covers pictures and every stock page, whatever its exact path, so the prefix scan goes away entirely. I'm keeping the +1 and making it explicit in the comment: it is the main parameter page, fetched once. I still need to check that perRun doesn't already include "/stock/", because otherwise it would be subtracted twice. A test should confirm that sequentialRequests equals items × 25 + (total − getItem − perRun) + 1 for a run that has requests under "/stock/".